Visual FoxPro tables that contain varchar (V) or varbinary (Q) fields are not handled correctly. In those tables each such field also owns a bit in the hidden _NULLFLAGS field, placed before its null bit. That bit says the stored value is shorter than the field and its length sits in the field's last byte. Today only null bits are counted and assigned. As a result, null bits land in the wrong positions and short values cannot be told apart. Reading and writing these tables should follow Visual FoxPro's layout so that files stay compatible.

Right now the table writer counts only fields whose flag says they can store NULL when it sizes _NULLFLAGS. While writing descriptors it gives each nullable field one bit, in order, through SetNullBit. The reader keeps a similar running null_bits counter. A V or Q field in Visual FoxPro takes an extra bit ahead of its own null bit. Ignoring it shifts every later null bit, and the writer may size _NULLFLAGS too small or leave it out. The field definition also has no place to record where a field's length bit lives. So I'll give TQxDBFFieldDef a var-length byte and mask next to the null byte and mask, with -1 meaning the field has none. I'll move the bit allocation into shared free functions: one that counts a field's bits (0, 1 or 2) and one that assigns them and advances the running counter. That way the writer, and probably the reader as well, cannot drift apart the way two hand-rolled loops could.

Both functions have to skip the _NULLFLAGS field itself. Only V and Q take a length bit; W does not, even though all three letters belong to the varchar family that requires version byte 0x32. That is why a separate letter predicate is needed for the version byte. Tests should pin down the bit order for a nullable V field (length bit first, then null bit). They should also cover the _NULLFLAGS width when only non-nullable V fields exist, later nullable fields landing on the correct bits, and the version byte being set when V, Q or W appears. The reader side still needs a look to confirm it uses the same assignment.